The macro editor's popup "clear" test is too weak to catch real mistakes. It only ever looks at group 0, and it fills every step with a one-byte stop code. A clear that leaves some bytes behind, or that wipes the wrong group, would still pass. The test should check that clearing from the popup empties exactly the step under the mouse, or exactly the selected steps, of whichever group is on screen. Every other step and every other group must stay byte-for-byte unchanged.

Today the test writes KF_MACRO_STOP into the first byte of each step of group 0 and refreshes the edit for group 0. It then treats a step as cleared when Step(form, 0, step) reads back as an empty KeyFunction, and otherwise compares only the shown text against that of a stop step. Because only the first byte is ever set, a clear that zeroes only part of a step's four bytes looks the same as a full clear. Nothing checks the other groups either. Since group 0 is the default, a handler that indexes group 0 instead of the chosen one would also go unnoticed.

I'll build one full group in which every step holds a KF_DELAY whose other three bytes are all nonzero (0x11, 0x22, 0x33), and fill all of MacroGroup with it. Then I'll pick a group other than 0 through ComboBox4, say 37, so the test goes through the real selection path rather than calling RefreshMacroEdit. After each clear, an untouched step of the shown group must still equal the delay exactly and show the same text as before. A cleared step must read empty and show nothing. Every group except the shown one must still equal the full group. The existing checks on which step indices get cleared, for the mouse case and the selection case, stay as they are.